On the dark page bars, hovering over the white menu or log-out icon gives it the standard light tool-button panel, and that panel hides the white icon. The hover and pressed states should instead show a faint disc that keeps the icon visible on the dark bar.

Right now each bar icon is a plain auto-raised QToolButton: PageBar's menu, the home screen's log-out, and the top bar's menu and log-out. The top bar's buttons come from a private file-local helper that hardcodes a grey icon and a 40-pixel box. Under the pointer the platform style paints its usual light hover panel, and on a dark bar that panel swallows a white icon. I want one shared helper in the buttons module that takes the icon, its colour, the icon size, the box size and a label. Its style sheet gives a transparent background, a round border-radius of half the box, a faint white rgba fill on hover and a slightly stronger one when pressed. I'm not patching a single call site, because all four sites need the same look. The top bar's local helper goes away, and its callers pass the grey colour and 40 explicitly. PageBar's file and the top bar's file switch their include from icons.h to buttons.h.

The test should build a PageBar for a non-home key in the narrow form and find the button whose accessible name is "Menu". It waits until that button is visible and 48 wide, then forces WA_UnderMouse so the hover state applies. Then it grabs the bar and samples a pixel inside the disc but below the icon, scaling the point by the image's device-pixel ratio. That pixel should be lighter than theme::kDark but still dark overall, with lightness under 90.